The main window currently holds the map rotation list, the manual bots list and the cfg file list as its own members. Each of these lists belongs to a feature area: map rotation, bot management and documents. The lists are moving into the objects that own those features. The launcher tests fill and clear these lists directly through the main window, so after the move they will not build. The tests should reach each list through the part that owns it and still check exactly the same launcher behaviour, so the refactor is backed by tests that have not changed in meaning.

The launcher tests build a Frm_Tarvane and set it up by touching its widgets directly. AddMaps puts RotationEntry items into w.Maps. The "empty Maps list" refusal case clears w.Maps and expects "Please add maps first". The show-config tests clear the maps, add a bot to w.Manual_Bots, and create checked and unchecked QListWidgetItem entries for ffa.cfg, ctf.cfg and server.cfg in w.Cfg. All three lists are reached as plain members of the main window.

The reason for the change is ownership. The map list moves to the map rotation commands, the bot list to the bot commands, and the cfg list to the documents part, where it sits behind CfgFiles(). botsCommands already exists on the window, because other tests call MnuBots_AddBot_Click on it. The map rotation side gains a commands object the tests can reach as mapsCommands. The tests in this file must follow these paths. The other option is to leave forwarding members or accessors on Frm_Tarvane so the tests stay as they are. I don't want that: it keeps the window as a second owner of widgets it no longer manages, and the point of the move is that each list has one home. So every direct access becomes w.mapsCommands->Maps, w.botsCommands->Manual_Bots or w.documents->CfgFiles().Cfg. The file also needs the includes for BotsCommands.h and MapsCommands.h, so the member types are complete where they are dereferenced.

The test intent must not drift. The refusal table entry for the empty maps list keeps the same message, and its fourth value stays true. Only the lambda changes, and the entry now wraps onto two lines. The show-config test keeps one distinct row per list, so a list read into the wrong place still shows. It also keeps ctf.cfg unchecked and the other two checked, because that is how the test proves unchecked cfg files are skipped in the written config. The empty-maps show-config test still expects the information message and no process calls.

The same rename has to happen in every other test that touches these lists. That covers the search window test, which puts a bot and a map named like a cvar to show they are not searched. It covers the OpenArena server tests, whose table of unsafe inputs takes a list pointer and so now passes w.mapsCommands->Maps. It covers the bots-on-server test. The edit menu tests change more than the path. Bot list focus used to be simulated by setting app state ManualBotsFocused. Now it is given through a focus helper on the real widget, and tab numbers give way to named MainTab values. So focus is probably tracked from the widget now, not from a flag. That is worth a check where the edit delete command decides which bots list to act on.

No new assertions are needed here. These tests already pin down refusal without side effects, the exact config contents, and the empty-maps message. If they pass unchanged apart from the access path, the move kept the launcher's behaviour.